The class members across the gzip stream wrapper, the image class and the display-colour helper are named like ordinary locals: `file`, `stream`, `buffer`, `mode`, `opened`, `buf`, `image`, `width`. Inside member functions it is hard to tell state from locals and parameters. Parameters already need awkward names to avoid clashing, such as `openMode` next to a `mode` member. I want every data member in these classes to carry a trailing underscore, so members can be recognised at a glance and parameters can keep natural names. Behaviour must stay exactly the same.

Today `gzstreambuf` keeps its state in plainly named members: `file` is the zlib handle, `stream` points back to the owning `basic_ios`, and the others are `readFailed`, the fixed `buffer` array, `opened` and `mode`. `gzstreambase` owns the buffer as a protected `buf`. Methods like `underflow` and `close` mix these with locals such as `putback`, `n`, `error`, `readClean` and `closed`, and nothing in the names shows which is which. `open` already had to name its parameter `openMode` because `mode` was taken. The image code has the same shape. `HMImage::init` takes `w`, `h`, `m` and `buffer`, then assigns them to `width`, `height`, `mode` and so on, and `DisplayColors` has `image`, `indexed` and `packed`.

I could keep renaming parameters whenever they collide, as was done with `openMode`, or I could qualify members with `this->`. Both fix one spot at a time and leave the rest unclear. The other classes being touched are moving to a trailing underscore, so I'll apply the same suffix here. That gives one rule across the project, and a parameter like `mode` in `gzstreambase::open` can then read naturally without anyone wondering whether it is a member. I'll leave `openMode` as it is, because renaming parameters is not part of this.

The rename has to be complete and purely mechanical. In the source file that covers `resetAreas`, `open`, `close`, `flushBuffer`, `overflow`, `underflow` and the `gzstreambase` constructors, destructor, `open` and `close`. In the header it covers the member declarations with their default initialisers, `is_open`, `rdbuf`, and the `igzstream` and `ogzstream` constructors that hand `&buf` to the `basic_istream` or `basic_ostream` base. The constants `bufferSize` and `putbackSize` are not data members of this kind, so they keep their names. Public functions like `is_open`, `rdbuf`, `open` and `close` keep their names as well, so callers are unaffected.

A few spots need care. `gzstreambase` writes `buf_.stream_ = this` even though `stream_` sits under `private:`. That access probably depends on a friend declaration, which is keyed on the class and survives the rename, but I should confirm it compiles. `buf_` is protected, so any class deriving from `gzstreambase` outside these two streams would break, and I need to search for one. The comment above `stream_` and the ones around `close` describe the behaviour, not the names, so they stay accurate.

Nothing about behaviour may move. The order of members in `gzstreambuf` is unchanged, the initialisation order in the stream constructors is unchanged, and opening after the istream or ostream part exists still preserves the bad bit of a failed open. In `underflow`, the bad bit is still set right away on a negative `gzread`, and `close` still treats `Z_BUF_ERROR` as clean. The same holds in `HMImage`, where ownership of the buffer passing to the `QImage` and the fallback to an empty `QImage` stay as they are.

A build of the whole project is the first check, because a missed reference shows up as a compile error rather than a silent change. The existing stream behaviour is what a test should hold to. A written-then-read round trip should produce identical text. Damaged gzip data should make the istream bad rather than merely hit the end. A failed open, or an open with `app`, `ate`, or both `in` and `out`, should leave the bad bit set. A second `close` on an already closed buffer should still return null. For images, copying and transforming should give the same pixels as before.